The guide step is a bare integer from 0 to 3. Its meaning is spread across several files as magic numbers and separate local limits: the clamp in PlayerRecord, the guide tables in the result screen, the player edit panel, and test invariants. Give the steps one shared, named definition so every place agrees on what each value means and on the valid range.

Right now PlayerRecord::setGuideStep clamps to 0..kMostGuideStep, a file-local constant of 3. ResultLayer compares guideStep against literals 0, 1, 2 and 3. PlayerEditUI sets 2 or 3 directly. The soak invariants keep their own kGuideSteps. Nothing ties these together, so if a step is added or reordered, the clamp, the screens and the checks can quietly drift apart. I'll put named steps in one shared header: shop next, skill next, hero next, interface done. The clamp will then use the first and last names instead of its private constant. That matches how the callers already read: "done" is what the back key waits for, and the clamp lower bound is the first step.

The clamp stays on int, so I cast the enumerators rather than change the field's type. That keeps saved profiles and the damaged-profile bounding unchanged. Callers and tests should switch to the names: a test should still show that -1 clamps to the first step and that a profile at the done step survives loading intact.